In the customer, product and user lists, the search bar does not fit at the size the window opens with: the search label is drawn over the record limit. Every control in the bar should show whole, with nothing overlapping its neighbour, using the desktop program's font.

In the FrmListBase constructor, the search field txtinput_ has a minimum width of 160, and hclimit_ gets a minimum width fixed to its sizeHint at construction time. That number is frozen before the widget is polished and laid out with the real font. If the check box and spin box inside the record limit later need more room than that, the layout can squeeze hclimit_ below what its parts require. The bar's minimums also add up to more than the window gives it, so the layout probably has to compress widgets, and searchLabel_ ends up drawn over the limit.

I will drop the fixed minimum on hclimit_ so the layout uses its live minimum size hint, and lower txtinput_'s floor to 100. That makes the search text the part that shrinks first, while the limit and the buttons keep their size. Raising every minimum instead would only make the bar overflow. A test should open each list in a QMdiArea at its sizeHint with NanumGothic 10. It should check that no two visible controls in pnlTop intersect, counting the limit's check box and number box separately.